corvane-report measures each file's loudness, peaks and the rest, but only as text or JSON, and one file at a time. It cannot do a release check. It gives no spreadsheet output. It gives no loudness for a set of tracks taken as one album, with how far apart the tracks sit. It gives no ReplayGain values. It cannot say how much gain reaches a platform's loudness target, or whether the true peak then stays under the ceiling. I want all of that in the report. I also want a way to make a failed target check show in the exit status, so scripts and CI can stop a release on it.

The command-line parser today knows --json, --jobs and --help, plus paths. At the end it fails only when no paths are given and help was not asked for. The usage text lists just those options. Its exit statuses are 0 when every file was analysed, 1 when any failed and 2 for usage errors. The analysis side has nothing to carry figures across files. Album loudness needs every track's 400 ms gating blocks gated together, not an average of track LUFS. So the per-file result has to keep its loudness blocks when asked. That plumbing goes through analyze and analyseInput and only runs when album mode needs it.

The parser gains --csv, --album, --check and --target. --target takes either a separate argument or the --target= form, the same way --jobs already accepts both. The value goes through parseTarget. That function accepts the named platforms or a LUFS number from -60 to 0. An unknown value produces an error that lists targetNames(), so the message stays in step with the real table. A missing value gets its own message. I rework the final validation into one chain that sets error and returns error.empty(). --help short-circuits everything. No paths is still an error. --json with --csv is refused, since there is one output stream. --check without a target is refused, because there is nothing to check against. The alternative is silently ignoring --check, but that would let a CI script think it was checking when it was not.

Exit status 3 is new and separate from 1. "Could not analyse" and "analysed but failed the target" call for different action. Without --check a failing target is reported only, and the status stays 0. The usage text has to describe all of this. That covers the ReplayGain reference of -18 LUFS with peak given as linear true peak, the platform names, and the default -1 dBTP ceiling for a plain LUFS target.

The parser tests pin down several things. Options work in any order, and "-16" is read as a target value rather than an option. --target=spotifyLoud carries its -2 dBTP ceiling. Each of the new usage errors is refused. An end-to-end test uses two sines 17 LU apart. With the streaming target, the JSON output has gain near 6 dB and a pass, a ReplayGain track gain near 2, and the album entry flags both tracks as standing out. With the CSV output and a 0 LUFS target, every row fails and the exit is 3. Running the same target without --check exits 0.